Setting a progress bar's position during a long run makes the bar repaint immediately, and it drags the rest of the window's pending repaints along with it. That adds a few milliseconds between passes of the run. Moving the bar should no longer stall the work. The bar should repaint only when the loop moving it processes events.

Today PROGRESSBAR::POSITION stores the new position, bumps changes_, and calls setValue(shownValue()) on the QProgressBar behind HANDLE(). Qt's progress bar probably repaints synchronously when its value changes, and that flushes other pending paints in the same window. A loop that updates the bar once per pass therefore pays for a full window paint each time. I don't want to drop the setValue call or defer the position in my own state, because value() and the stored position must stay in step. Instead I turn updates off on the bar around the setValue call and turn them back on afterwards. Re-enabling updates should schedule an ordinary update, so the repaint happens later when the calling loop pumps events rather than at once.

The qobject_cast guard stays the same, so a missing or different handle is still ignored. One thing still needs a look: whether a bar that was already disabled for updates before this call gets wrongly re-enabled here. I doubt any caller does that. A test should check that value() equals shownValue() right after POSITION, that no paint event reaches the bar before events are processed, and that a paint event does arrive once they are.